Decoding a PNG through a read callback should stop consuming the stream once the image ends. When the stream carries more bytes after the image's end chunk, or does not start with a PNG signature at all, the decoder should not keep reading to the end of the stream. Callers that hand over a larger stream, such as an archive or a socket, should not pay to drain data that isn't theirs.

My guess is that the codec behind the read callback drains the reader until it returns nothing and only then hands the buffer to the decoder. That would mean a small PNG followed by a megabyte of unrelated bytes is read in full, and a stream that isn't a PNG is also read in full before being rejected. I still need to confirm this in each platform backend behind the images header, including the Windows path that the COM apartment test exercises. The behaviour I want is for the codec to pull data in bounded blocks, check the signature from the first block, and stop once it has seen the end chunk. Feeding the decoder exactly the number of bytes each chunk needs would also stop at the right place, but it would mean many small callback calls. Block reads keep the number of calls low.

Edge cases I need to handle are short reads where the callback returns fewer bytes than asked, a zero return at end of data, and a truncated image, which must still report an error rather than hang. The test builds a stream from a sample image followed by a 1 MiB tail, and a second stream that starts with a GIF header. It expects an empty error for the PNG and "Not a PNG file" for the other. For both, it requires exactly one reader call and a read position of no more than 64 KiB.